When a download is probed, only one validator is kept: the strong ETag, else Last-Modified, else a weak tag. If the server names both kinds, the other one is thrown away. Later, when the download resumes, a server that has stopped sending the kept kind but still sends the other can no longer show that the file changed, and new bytes may be appended to parts from an older version. The probe should also keep the validator of the kind it passed over, so a resumed download can still detect a change through it.

The probe result carries a single `validator`, chosen by `file_validator`. A strong tag wins over a date, the date wins over a weak tag, and a weak tag is used only when nothing else names the version. The rule itself is fine, because it picks what can be sent as If-Range. But when an answer names both kinds, the second one is lost. I want to keep `validator` exactly as it is, since the ranged requests depend on it, and put an `other_validator` field beside it in `ProbeResult`. Replacing the single value with a list would spread changes through every caller that only wants the If-Range value. A separate field leaves those callers alone and lets the resume check test both values against a fresh HEAD.

In these probe tests, `HeadWithSizeAndRangesIsEnough` compares the whole result with designated initializers, so the new field has to appear there as `std::nullopt`. The table test `ValidatorIsTheStrongETagElseLastModified` gains an expected "other" column, checked with `EXPECT_EQ(r->other_validator, c.other)`. A strong tag with a date gives the date as the other value. A weak tag with a date swaps the two: the date becomes the validator and the weak tag becomes the other. A weak tag alone, an unquoted tag, and no headers at all give no other value. The last two never count as a tag, and in the weak-only case there is no date to stand beside it.

The get-only case matters most. I'll give that route a date as well, so the test pins down that the value comes from the GET's answer when HEAD is refused, not only from HEAD. The Accept-Encoding check stays the same. Beyond this file, the database insert and update calls have to store and load the new value, and the resume path has to HEAD the server and check both stored validators before adding to the parts.